The engine is driven one sample at a time: for every output frame the processor zeroes every output bus and calls into the player, even though the mix only ever reads the left channel of the first four buses. That per-frame overhead makes rendering heavier than it should be. I want the same output produced more efficiently, in chunks, with results identical to today's. Separately, our test host has no way to see how busy a render was. The plugin should answer a vendor-specific VST2 request with the most engine voices that have sounded at once so far.

Right now renderBlock keeps a full array of WLF_Player::OutputBus for each frame. It memsets it, calls player.RenderFrame when ready, and sums buses[0][0], bodyLevel times buses[1][0], buses[2][0] and buses[3][0] before running the high-pass, equaliser, phaser and limiter. RenderFrame does its enterRender/leaveRender, its pending-change check and its control-tick bookkeeping on every single frame. It then walks the voices and writes both channels of every bus, and most of that output is thrown away.

I'll render in chunks of 256 frames into four stack arrays, one per mixed bus, holding only left samples. The player gets a RenderBlock(busLeft, numBuses, numFrames) that advances voice by voice from one control tick to the next, and the voice filters get ProcessFrames so a voice can run a stretch at once. The per-sample effects chain in the processor stays as it is, now reading busFrames[b][k] and writing left[start + k] and right when right is non-null. I prefer this to a vectorised RenderFrame loop because the per-frame entry cost is the problem. A fixed 256-frame chunk keeps the stack use bounded whatever the host block size is. The last chunk uses n = min(chunk, numSamples - start). When the player isn't ready the arrays stay zeroed and the effects still run on silence, as they do today. A voice whose zone's outputBus is outside 0..numBuses-1 gets a null output pointer. I still need to confirm that voice.ProcessBlock handles null by advancing state without writing.

For statistics, the player keeps peakSoundingVoices as a plain int32 on the render thread, updated in both RenderFrame and RenderBlock. After each block, still inside the RenderScope, the processor raises its own atomic peakSoundingVoices if the player's value is larger. The processor also has to derive from juce::VSTCallbackHandler. handleVstManufacturerSpecific returns the atomic's value for voiceStatisticsRequest ('CvVc', 0x43765663) and 0 for any other index. handleVstPluginCanDo returns 0.

Tests should compare RenderBlock against repeated RenderFrame left channels sample for sample. They should cover block sizes above 256 and sizes that aren't multiples of the chunk or of samplesPerTick, so segments straddle control ticks and pending changes. They should also confirm the peak count matches the busiest frame, and that the manufacturer-specific call returns it only for the right index.